When a widget worker answers a reload with an empty list of entries, the host window accepts it. It shows nothing new, reports nothing, and because no entry dates the next reload, it never asks the worker again. The widget then sits frozen with no explanation. Our own plug-ins refuse an empty timeline, but a foreign worker can still send one. Such an answer should count as a failure, handled the same way as a crash or a hang: keep the last entry, show the reason, and try again later.

Today a crash or a hang of the plug-in already leads the window to keep its last entry, put a reason in its status and retry after `HostWindow::retrySeconds`. An answer that decodes well but carries `"entries":[]` never reaches that path. The window takes the empty list as a valid timeline. The policy in such an answer, for example `atEnd` with date 0, probably depends on the last entry's date to schedule the next reload. With no entries there is nothing to schedule from, so the window stops asking. The user is left looking at stale content with an empty status and no later reload.

I want to refuse the answer where it is read, so that `decodeAnswer` returns an error whose `localizedDescription` is "the widget's answer has no entries". An empty timeline is never something the window can display or schedule from, so the decoder is the right place to say so. Once it is an error, the window's existing failure handling keeps the entry, sets the status and arms the retry, with no second code path. The alternative is a special check in `HostWindow` after decoding. That would duplicate the failure behaviour and leave `decodeAnswer` accepting input that every caller would then have to guard against. I still need to check that the window routes decode errors into the same failure branch as crashes, and that the status shows the error's description word for word.

The test needs a worker that can send an arbitrary answer, because our own plug-in refuses empty timelines. A small shell script is enough: it answers each request line with the contents of the file passed as its second argument, which is the slot the window fills with the plug-in path. The test first writes a normal encoded answer with one entry, "call 1", and a never-reload policy, and waits until the window shows it. It then overwrites the file with the empty JSON answer. Before reloading, it asserts that `decodeAnswer` rejects that text with the exact message. After the reload, it expects the status to hold that message and the shown summary to stay "call 1". Advancing the manual clock by `retrySeconds` must bring `reloadCount` to two more than before, which pins down that the retry really happens.

The file's opening comment should also mention this case next to crashes and hangs.